How an actor aims its gun arm has no tests. Nothing checks that the aim angle follows the camera's aim ray, that it lifts the arm slightly above that ray, or that the arm turns about the shoulder, including through the model's correction matrix and an optional pivot offset. Nothing checks that the held weapon stays in the hand in the same frame, or that the arm and the walk or run animation return once the gun pose ends. These paths are easy to break when the animation code is reworked, so they need tests.

The actor test file builds its own three-frame arm model: a root lifted 1 m, an upper arm named Bip01_R_UpperArm, and a hand, with "Idle" and "Walk" sets. The GameActorScript fixture loads actors over that model. Scripting is covered, but nothing exercises the aim path in UpdateAnimation: the aim angle, the ArmRot frames, the pivot offset, or the weapon attached to the hand. I want that covered before anyone touches it again.

I plan to move the arm model builder into a shared test support header and take the upper arm's name from there, instead of keeping a local copy. Other suites probably need the same rig, and a second copy would drift. For the camera I use a scripted controller that holds a camera pointer and a settable cursor. That lets me place the aim ray exactly without input plumbing. The new GameActorAim fixture derives from GameActorScript so it keeps the temporary folder and the open log. It loads "ArmRotFrame Bip01_R_UpperArm" through the existing script loader, attaches the controller, and starts in "Idle". It also sets a real perspective projection on g_matProjection, because the aim ray is unprojected through it. That global is saved in SetUp and restored in TearDown so no other test sees it.

The first test covers letting go of the gun pose. Starting at 0.1 rad while walking in "WalkGun", one update must lower the angle by pi times the frame time and leave the animation as "WalkGun" with the shoulder still turned. A second update must clamp the angle to exactly zero rather than overshoot. It must switch back to "Walk" with the animation time in step, at two frames' worth times the animation clock rate, and the shoulder must return to its plain translation. Running afterwards picks "Run".

The second test checks the aim angle against camera orientations: level gives pi/2 plus the raise, straight down gives just the raise, and straight up gives pi plus the raise. The raise is 0.2. Clearing the camera pointer is the edge case. With no camera the ray is empty, and the arm should settle level rather than produce garbage.

The third test checks the geometry of the turn. The shoulder matrix must leave the normalized axis (-1, 0, 0.15), after the correction matrix, fixed. Its trace must match a rotation by the aim angle. Its origin must sit exactly the offset's length away from the shoulder plus offset, so that with zero offset the arm turns in place. I run this with an identity correction, a quarter turn about Y, and an offset of 0.3 up. In the same frame the weapon's world position must equal the hand's, so the weapon is placed after the arm is posed and not from last frame's hand. Weapons are cleared between cases.

The last test inserts an ArmRot entry with a null frame before the real one. The update must skip it, and the upper arm must still turn about its own place, keeping its y translation of 0.5. That guards against dereferencing a missing frame, and against using a null entry as the pivot when the code takes the first ArmRot frame's position. Tolerances are tight except the cosine check in this last test, where the tolerance is 1e-2 and only the general turn is asserted.